Dealing a hand in a copy of a game should touch only that copy. Today a copied game, such as the ones tests and benchmarks make, can draw its table's random offsets from the original's generator or record them in the original's bookkeeping. The original then changes when only the copy is dealt.

Game holds a random member with a GeneratorState, a presenter, and per-seat card positions like SouthCardTop that a new deal fills in. When a Game is copied, something in the deal path probably still points back at the source object. That could be the generator used for the hand's random offsets, or the presenter or other bookkeeping where those offsets land. Calling NewDeal on the copy would then advance or overwrite the original's state. The fix is for each Game to own its generator and bookkeeping. A copy should carry its own values, and the deal code should read and write through the game it was given, not through a pointer captured at construction.

A test pins this down. Deal once, snapshot the game, copy it, and deal the copy. The original's GeneratorState and SouthCardTop must equal the snapshot. The copy's generator state must have moved on, and the copy's presenter must differ from the original's.